When Tallynet is already running and I start it again from the menu or a launcher, nothing visible happens. The second copy ends quietly, and the first one's window stays hidden in the tray, started hidden, or minimised. I started the program to see it, so the running copy should come forward instead. One copy per session must still hold. The way the program reads its command line should also be easy to test on its own, and it must still let the toolkit's own options through, such as the ones a session manager passes on restart.

Today `CTallynetApp::run` reads the arguments with a local `parseMode` that walks `argv` and sets an enum and two out-parameters. It only flags an unknown `--` option when `--report` or `--json` is also present, so other options pass through to the toolkit. After the terminal modes are handled, the single-copy check calls `instanceLock->tryAcquire()`. A second copy that fails it returns 0 at once and tells the first copy nothing. That return is the whole problem: the lock stops a second window, but there is no channel back to the first copy, so the user sees no response.

I want the platform layer to provide an optional activation service next to the instance lock. The losing copy calls `requestShow()` and then returns 0 as before, still before it builds a `QApplication` or reads anything of the first copy's. The winning copy calls `listen` with a callback. That callback may well arrive on a thread that is not the GUI thread, so it only queues work onto the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, in the same way the session and sleep hooks already do. The dialog handles the request in a new `showFromElsewhere`, which clears `m_startHidden` and calls `showWindow`. It does nothing while the dialog is ending, so a late request cannot bring back a window that is being torn down. Each service is null-checked, so a platform without activation keeps today's silent exit. I prefer this to having the second copy take over or poke at windows directly, because the lock already fixes which process owns the state, and only that process should touch its window.

Shutdown order needs care. After `app.exec()` returns, I stop the activation listener before the sleep watcher and before `dlg.shutdown()`. That way no new request gets queued against a dialog that is being dismantled.

For checking by hand and in scripted runs, when `TALLYNET_TRACE_STARTUP` is set the queued handler prints whether the window ended up visible and not minimised. This makes the cross-process path observable without a debugger.

I am moving the argument parsing into its own unit: `parseCommandLine` takes the arguments without the program name as a vector of strings and returns a `CommandLine` struct. `terminalMode` then takes that struct, and the error text comes from `commandLineProblem` as a single line, instead of the old message followed by the full usage. The struct records the unknown arguments in the order given and whether `--json` appeared without `--report`. The header says the toolkit's own options, such as `-platform xcb` and `-session id`, are let through to the window. This matters now because a session manager restarting the program is exactly the case where the second-start path runs, and it must not be turned away as a bad command line. A vector interface is also easy to drive from tests without building an `argv`.

Tests should pin down several things. The parser's modes need checking: help wins over version, `--json` without `--report` is bad, unknown options are reported in order, and toolkit options stay in window mode. The message should be one line ending in a newline. On the dialog side, `showFromElsewhere` must bring the window up when it was hidden to the tray, started hidden, or minimised, and must do nothing while ending. An end-to-end check can start two copies with the trace variable set and look for the visible flag in the first copy's output.